The batch station runner's tests only cover stations that write their outputs into their own folders. Several behaviours users rely on have no tests. One is resuming a batch based on what is on disk, not on the log. Another is writing outputs to a separate tree when the station folders are read-only. Then there is `--no-reports`, and placing stations on the index map from a `station.csv`. Without tests, a resume could quietly skip changed stations or rerun unchanged ones, and a lean run could differ from a full one. I want these behaviours pinned down.

The helpers that build the expected tables assume every output sits beside the inputs. `summary_row` reads `years.csv`, `SMR`, `SMRS` and each year's report from `folder + ...`. `expect_tables` reads `folder + "/years.csv"` to build the expected rows. That is correct for the older tests. Once outputs go under `-o results`, in something like `results/stations/<name>/`, these helpers would read files that do not exist.

I'll keep the folder and the outputs location separate. The folder still names the station in the tables through `quoted(root, folder)`, while the files are read from the outputs path. `summary_row` takes the outputs path explicitly. `expect_tables` gets an optional `outputs_below` prefix that defaults to empty, so every existing caller keeps working unchanged. I considered having the helpers work out the output location themselves, but that would copy the tool's naming rules into the test. A plain prefix keeps the test saying only what it checks.

The resume test has the most edge cases. First I make the three station folders read-only with chmod. I run once and assert three things: the status is 1, the outputs land under the results tree, and `a/years.csv` does not appear. Then I restore write permission so the test can change inputs. Station c gets a southern parameter line that does not match its data, so it fails and the exit status is 1. For the second run I change three things. I delete a's `years.csv`. I append a newline to b's `monthly_P`, which keeps the same records but changes the bytes, so the check must be on content rather than parsed values. Station c stays broken. Then I expect these results:
- a's table is rebuilt identically.
- b's `summary` modification time changes.
- c is still reported as failed. Its summary row is the quoted name followed by 35 commas and "failed (exit 1)".
- The status is still 1.

After copying a good southern example into c, a third run exits 0. b's summary time must stay unchanged, and the full tables match through `expect_tables` with the `results/stations/` prefix. Comparing modification times could be fragile if the filesystem's time resolution is coarse. There is real work between the runs, so probably fine, but worth watching.

For `--no-reports`, I run the same station twice into two result trees, once with `--html` and once adding `--no-reports`. `summary`, `SMR`, `SMRS`, `WSMR`, `years.csv` and `station.html` must match byte for byte. `1981` must exist only in the full tree. The point is that the flag removes the reports and changes nothing else.

For coordinates, I give one of two davis copies a `station.csv` with longitude and elevation. Both tables must carry those values for that station. The other station keeps only the latitude from its years and has empty longitude and elevation. In the index, only the station with a longitude gets a `<circle>` with its title. Since both folders end in `davis`, the test also checks that `results/stations` holds two entries, so the outputs don't overwrite each other.

The helper that runs the tool with outputs apart, `run_stations_apart`, still needs a look. If it doesn't exist yet, it has to be written next to `run_stations`. `root.copy_example`, `exists` and `path` also need checking to confirm `station_folder` provides them with the meanings assumed here.